The generated dashcam recordings are plain pictures encoded with a fast crf setting. They are much smaller and cheaper to decode than real recorder footage, so decoding and performance tests on them tell us little. I want a way to add sensor-like background noise and to encode at a constant bitrate, as a recorder does. Both need command-line options with range checks.

Today a card recording carries only a crf value from CardOptions into its RecordingSpec in MakeRecording. CheckOptionValues validates crf against 0–51 and nothing else about the encoding. The encoder and the picture drawer are getting a grain amount and a bitrate, so CardOptions needs both, and they have to reach every recording. I copy o.grain and o.bitrateKbps into the spec next to crf. That way both cameras get the same values, which is how the option is meant to work.

Validation belongs in CheckOptionValues, next to crf, using the same Fail style and message wording. Grain is limited to 0–100 and bitrate to 0–200000 kbit/s. Zero is allowed for both because it means "off": no noise, and crf encoding. Negative values have to be rejected, since the argument parser accepts any integer. Tests should check that each bound is accepted, that -1 and one past the upper bound give the exact messages, and that a card built with grain and kbps passes both values into every recording.